Sorting and filtering the record table gets costly on large logs. For every column ever sorted, the model keeps a key for each row, and it also keeps a case-folded copy of every row's operation and notes. Editing or inserting a single record can take time in proportion to the whole log, and each text filter scans every row's text anew. Memory and time should grow with the number of distinct texts, not with the number of rows. Sort order, including stable ties and not-a-number values sorting last, and filter results must stay the same.

Right now RecordModel keeps a key_cache per column, built on the first compare() and then maintained. For numeric fields it holds the value. For text fields it holds the rank of the folded text among the column's distinct texts, plus a rank_of hash from text to rank. For filtering it keeps one std::string holding every row's folded operation, a NUL, and the folded notes, with folded_end offsets. texts_contain() runs a substring find on each row's slice, and date_at() hands back the date.

Several costs follow from this. Every insert or change has to keep every built column cache in step. When a new text has no rank in rank_of, the whole cache is reset, so the next compare rebuilds the column from scratch. refold() and removed() shift every later folded_end entry, which makes each edit linear in the number of rows. The folded buffer copies all the notes, even though operations repeat heavily. A filter folds nothing new, but it still searches the same text once for every row that holds it.

I plan to stop keeping sort keys at all. sorted_rows() gathers the keys for one sort through keys_of(), sorts the row indices and throws the keys away. To get the stable order the header promises without a stable sort's buffer, it breaks ties by row index. The descending comparator is written out separately, so equal keys still keep ascending row order there. For keeping a sorted view up to date after a single change, row_before() compares two rows directly. For text it has to use the same QString operator< that keys_of() uses to rank the distinct texts, so both paths agree. The caller that used compare() probably places a changed row with row_before() now, and that caller still needs a look. One alternative is to keep the caches and fix the rank_of miss, but that keeps the memory and the upkeep for columns rarely sorted again.

For filtering I plan to number distinct texts in a folded_texts store and keep two vectors of numbers per row, operation_texts and notes_texts. search_texts() asks the store once which distinct texts hold the folded needle. The returned text_search then answers holds(row) with two lookups, and it is valid only until the model changes. build_texts() puts a recent_texts cache of 256 in front of the store, so bytes seen recently skip folding entirely. A row without a record goes through fold_texts(), which adds an empty string. Insert and change just number that one row. Remove erases two entries, and texts no longer used are probably left in the store until drop_caches() or reload() rebuilds it. The ASCII fast-path folding helpers leave this file. text_of() calls append_case_folded(), which probably lives beside folded_texts now, and that needs checking. date_at() becomes dated_within(row, first, end), using the half-open range [first, end).

Other code has to follow. The header loses QHash and the key_cache struct and gains the new members. Every user of compare(), texts_contain() and date_at(), most likely a filter proxy, needs to move over. The statistics side changes alongside: the panel now takes the model and row indices and feeds a statistics_gatherer one record at a time.

Tests should check several things. Ascending and descending sorts on numeric, date and text columns must match the old order. NaN has to land after all other numbers in both directions. Equal keys must stay in row order even when descending. row_before() must agree with sorted_rows() for every pair of rows. A filter must find text in operations and in notes, including non-ASCII and mixed-case text, and must still be correct after insert, remove and change on an already built index. Rows whose record is null must sort and filter as empty. dated_within() must include first and exclude end.